The comment above the keypad test ThePressesOfAPlayerFromOpeningToTheAcceptedCode runs four lines and reads long. It should give the same steps of the scenario in fewer lines, so it is quicker to scan while keeping every step the test covers.

The comment above ThePressesOfAPlayerFromOpeningToTheAcceptedCode covers a single player's presses, each followed by a draw of the open panel. In order, it says: the press that opens the panel is never a digit; the close key keeps the slots; four wrong digits clear them and a fifth starts afresh; the right four slide the bookcase; a solved panel reopened beside the keys passes again at once; a press on a key starts a fresh entry. It is accurate, but wordy for a test header.

I'll cut it to three lines in terse clauses separated by semicolons and keep each step in the same order. More than one detail goes: the mention that a fifth digit starts afresh after the clear, the "again" in passes again at once, and that the panel drawn is the open one. The test body and the HitTest test above it stay as they are, so nothing else needs to change. The only check is that the shorter text still describes what the test's presses do.